A line in any input file with more than 400 words crashes the program instead of stopping it cleanly. The stop at the over-long line leads to the run's end-of-run file check, which reads the same line again and stops again, until the stack runs out. Long comments are also at risk of being counted against the limit.

A run should stop once, with status 1. The message should name the file, the line and the limit, and it should be written to the log whenever the log has begun. Comments of any length should be ignored.

This should hold for every program and every kind of file a run reads.

The word limit lives in the splitter, string2strings, which gives up with "too many" and the first word past 400. When a run stops, its end-of-run path checks the run's files again. That check reads the same file through the same splitter, meets the same line, and stops again. So the stop recurses instead of ending the run, and the user gets a stack overflow with no useful message. The fix belongs in the reading layer. There the stop should carry the file name and line number as well. The check made at the run's end should read quietly and report failure rather than stop. Comments should be cut off before the words are counted. The unit tests in the IO file pin that layer down. This end-to-end file has to show that every real reader, in every program, inherits the behaviour.

I could test only one file type, but the bug sits on a path shared by many readers: scripts, preferences, data sets, the lsq and utility inputs, and drawing files. A regression in any one reader, for instance one that splits before stripping comments, would slip through. So I want a table of cases. Each case gives the fixtures, extra files, the file to corrupt, the line to insert before, whether that file allows comments, the answers to feed, and the program. The programs are SOLVARINTH_EXE, SOLVARINTH_UTILITYRUN and SOLVARINTH_DRAWFILE. The data-set file and ds-emab.txt are marked as having no comments, so the comment check is skipped for them. The drawing file is tried at line 0 and at line 9, so a line deep inside the file is also covered.

For each case I first run the untouched inputs and require status 0, so a failure later is due to the inserted line. I build the inserted text from the starting file contents at the chosen line and put it into the extra-files map. Then I run three variants.

The first is a 420-word comment. It must give status 0 and the same output as the plain run, once both pass through e2e::stamped. I expect that helper removes the variable parts such as time stamps, but that needs a look.

The second is exactly 400 words. It must not produce the over-limit text, but it may fail in other ways, since its reader may reject the words.

The third is 401 words. It must give status 1 and the full message: "-- run bombed in string2strings : too many \"w401\": line N of \"file\" has more than 400 words". Here N is one-based. "-- run bombed" must appear exactly once, which I check by comparing the first and last positions of that text. That check pins the recursion fix.

The log is the edge case. The preferences in jx-prefs.txt are read before the log is begun, so for that file I only check the output. For every other file I require jx-log.txt to exist and to hold the message.

This test needs e2e::startfiles to give me the starting file contents, e2e::run taking a program argument, and e2e::stamped. These seem to sit in a runfiles.h header rather than harness.h, so I switch the include. I still need to confirm that the header carries everything the older tests in this file use, including has.